When a game download fails, the update dialog treats it as finished. The row shows a full bar and an enter-game button. If it was the only task, the dialog may try to enter the game and close itself. A failed row should look failed instead: its bar and size cells should say it failed, with no enter button. Only games that really finished should count toward flashing the caption and the automatic enter-and-close. Separately, when a row is removed, the enter buttons of the rows below it should move up with their tasks.

Today `OnTaskEnded` calls `ShowEnterButton` for any ended task that still has a row, whether its worker succeeded or not. It then walks `m_vecTasks` and counts a task as finished when `fProgress >= 1.0f`, flashing the caption once for each. When every task counts as finished and there is exactly one, it posts `kCodeEnterGame` and arms `kTimerAutoClose`. Progress is the wrong signal. The supervisor has been setting progress to 1.0 even for a failed worker, so a failure is indistinguishable from success. A failed task that got far should not count either. The supervisor side is moving to record an outcome in `nState` as `kTaskFinished` or `kTaskFailed`, and the dialog should read that.

I'll move the counting into the task-queue helpers as `CountFinished` and `AllFinished`. They count a task with a row whose state is `kTaskFinished`. `AllFinished` is false for an empty queue, which keeps the old `!m_vecTasks.empty()` guard. The dialog keeps one flash per finished task, but the loop now only repeats `FlashCaption`. The enter button is shown only when the ended task's state is `kTaskFinished`. A failed row then keeps the dialog open, and the user cancels it or closes the program. I prefer that to auto-closing over a failure the user never saw.

For the row itself, `RefreshRows` passes `cPhase` to `SetItemPhase`, and `OnFinalProgress` does not set the phase at all. I'll add a small local helper that returns `kRowPhaseFailed` for a failed task and `cPhase` otherwise. I'll use it in both places, so the last update a row gets after its end also shows the failure. The list control has to draw that phase in its bar and size cells. That part of the control still needs a look.

`OnRemoveTask` deletes the row and hides that row's enter button. After the delete, the tasks below shift up a row, but their buttons stay where they were. A finished game's button then sits beside a different task. The control needs a `MoveEnterButtonsUp(row)` that drops the removed row's button and shifts the later ones. That is better than re-showing buttons from task state after every removal.

Tests should pin the queue helpers first. A failed task with `fProgress` at 1.0 must not count. Removing the failed task should make the rest all finished. A finished task with `nIndex` -1 should break "all finished", and an empty queue should report false. The worker-control tests should check that a failed worker leaves `kTaskFailed` with its partial progress, that a successful one leaves `kTaskFinished`, and that the running slot is released so the next waiting task can start.